A run that rates no model, or that is refused after it has already written the column headings into the results grid, still records a run. The report then treats a grid holding only headings as results. Such a run should record nothing, whatever the reason.

Today RegistroCorsa keeps only the form, and Registra always clears voci_ and stores the readings. The one guard sits in FinestraSelezione::RegistraCorsa: it skips when Grd->Rows() <= 1. That guard misses a grid with the two heading rows (codes and units) and no model rows. So a run that headed the grid and then found nothing, or was refused, leaves a record. The record describes only headings.

I want the recorder itself to decide whether rows exist, since it already listens to the grid's RigheTolte. It will keep a reference to the Griglia and the count of heading rows. Registra returns early when Rows() <= that count. The window passes its heading count, which also replaces the literal 2 in ChiudiCalcolo. Its own Rows() <= 1 check then goes. A run that stops before the heading still keeps the earlier record, because Dimentica only fires when rows are taken away. Tests should pin that a headings-only run records nothing, while normal runs print their conditions and legend as before.